The installed tree puts the programs, launchers, manual entry, desktop entry and icons in place, but the licence text does not go with them. The notices for the third-party pieces that ship inside the run directory are missing too. Those pieces include eSpeak NG, speex, the AMR codecs, soxr, pugixml, Qt 6, CLI11 and the dictionaries. Someone who gets only the installed program has no way to read the GPL terms or the notices. The GPL text and a notices file that names every bundled component should be installed next to the programs, and the install tests should fail if either one is missing.

The install test in this file checks a fixed list of files that must exist under the install prefix. The list has the bin launchers, the two programs under lib/sorvelin, the man page, the desktop file and the two icons. It then compares what the install lists against what is actually present. Nothing in that list is a licence or a notice. So an install that leaves them out passes every check, and a user never sees the GPL or the attributions for the libraries and data we bundle. I want both files to sit in the run directory beside the programs, as lib/sorvelin/LICENSE and lib/sorvelin/THIRD_PARTY_NOTICES.md. Keeping them beside the binaries means they stay with the self-contained run directory, and they are not scattered under share/.

I add both paths to the expected-files list. This also feeds the listed-versus-present comparison, so the install manifest has to gain them too, and the install rules need a look to copy them. Checking only that the files exist is weak, because an empty placeholder would pass. So I add a separate test that opens each file through RunPath. For the licence, it checks for "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". For the notices, it checks that each shipped component name appears: eSpeak NG, speex, opencore-amr, vo-amrwbenc, soxr, pugixml, Qt 6, CLI11, jieba, terra_pinyin and jyut6ping3. Each missing name is reported on its own, so a component added later without a notice shows up clearly.

Separately, the project's headers are being reorganised. The wave reader moves to wave/wave_image_reader.h and text_codec to outside/. This file's includes follow those moves, and that does not change what the tests check.